The receiver falls behind when frames arrive back to back. When a unit sends several frames in one burst, or a line fills with noise or broken short frames, the receive path starts a timed wait for every character, even one already sitting in the buffer. It should read as fast as the bytes are there. Each receive call should still take exactly one frame, answer it, and leave the rest queued. A frame text the caller has kept must not change when the next frame is read.

Right now readChar calls port.input() and treats anything other than a one-character result as nothing read. Every character in ReceiveFrame goes through clock.pollUntil with a per-character timeout. The frame gathers in a local QString that is then handed over. On a burst, this means a poll setup per byte and new string allocations per frame, which is why the hostile-line benchmark matters.

I want readChar to use the port's single-character read, inputChar, which does not depend on InputLen. I also want ReceiveFrame to try one read before falling into pollUntil, so a waiting character never starts a wait. Characters go into a QVarLengthArray, and the text is written into ReceivedFrame once, at the end, in place. That in-place write has one edge. If the caller holds a copy of ReceivedFrame, resizing and writing into it must detach rather than change that copy. I rely on QString's implicit sharing for that, and the test should pin it down.

IsGoodFrame moves to QStringView so it can check the gathered characters without first building a QString. The golden-frame test passes a QLatin1String, which probably no longer converts to QStringView, so it should pass QString::fromLatin1 instead. The new test sends a good frame, a bad one, and a good one in a single burst. It checks that the calls return 1, 0 and 1, that the bad frame's text and the third payload come through, and that the kept first copy is unchanged. It also checks that the answers written are ACK, NAK and ACK, and that nothing is left waiting on the line.